The absorption spectrum samples and the ECD samples each build their own energy-axis and wavelength-axis grids with the same loops, including the energy-zero case that leaves the wavelength as NaN. In the same way, the CSV writers each carry their own number and quoted-field helpers. The grid building should live in one place so both sample kinds always agree on their axes and cannot drift apart.

Today EnergySpectrumSamples and WavelengthSpectrumSamples each loop over n points. The energy version takes GridEnergy, converts it with EvToCm, and stores NaN for the wavelength when the wavenumber is 0, and CmToNm otherwise. The wavelength version takes GridWavelength and fills energy through PhotonEnergyOfWavelength and wavenumber through NmToCm. EcdEnergySamples and EcdWavelengthSamples repeat those same loops word for word. Keeping four copies means a fix to one path, such as the zero-energy guard, has to be remembered in all four. I'll move the axis computation into a shared grid builder with an energy and a wavelength entry point, and give it a helper that copies the three axis vectors into any samples struct. That way both SpectrumSamples and EcdSamples take the grid the same way, rather than each keeping its own loop or one calling into the other's code.

Once the loops are gone, this file no longer needs cmath or UnitConversion.h, and the ECD file drops UnitConversion.h too. The same clean-up goes on in the export code, where the CSV number and field helpers are merged, so CsvField moves out of the session header and its callers and tests now include CsvCells.h. Tests should check that both sample kinds get the same three axes for equal inputs, in both orders. They should also check that a grid reaching 0 eV still yields NaN wavelength, and that the point count equals n.